Several tests for the wbkenc and wbkdeck command-line tools run the program under /bin/sh so they can ignore a signal at startup, cap memory, or redirect standard output to /dev/full. Each of these tests builds the `-c` script-plus-argument list by hand. That repetition is error-prone and hard to read. These tests should state only the shell command and the program being run.

Right now each shell-based test fills `run.args` with `"-c"`, a script that uses `exec "$0"`, and the program path (WBKENC or WBKDECK). It then calls `runProgram("/bin/sh", run)`. The shape is always the same: the program path is passed as `$0`, so the script can exec it after setting up a trap, a ulimit or a redirection. In the wbkdeck output test the script is also assembled with `std::string` concatenation inside the loop over `-l`, `-d` and `-w`. Writing out the argv convention by hand in every test is what makes these tests noisy, and it is easy to get the order wrong.

I want a shared helper, `runInShell(script, program, run)`. It fills in the `-c` argument list and calls `runProgram` with `/bin/sh`, leaving everything else in the `ProgramRun` alone. That keeps `workDir`, `stopAfterMs`, `stopSignal`, `stopWhenOutput` and `fileSizeLimit` working as they do now. It returns a `ProgramResult` so the assertions stay unchanged. The helper probably belongs in the common test support code next to `runProgram`, which still needs a look. The tests should keep asserting exactly what they do today: the exit status, the stderr text and the output files.